The editor code and its tests reach into the effect and DSP layers just to get the flanger's parameter table and the note-length table (names, beat counts, index lookup). So the editor cannot be built or tested without dragging in the effect, and the effect in turn knows about its editor. The parameter and note definitions should live in one neutral place that the effect, the editor and the tests share. Behaviour must stay the same: the same indices, note names and plain-value handling.

Today this test of the curve math includes "dsp/NoteTable.h", "editor/CurveDisplay.h" and "effect/FlangerParameters.h". It checks note names through dsp::noteNames and fills a table through effect::FlangerParameters and its kFeedback, kDelay, kDepth, kSwitch, kRate, kSyncBeat and kShapeSync indices. The curve code under test does the same. It takes an effect::ParameterTable in curveParametersFrom, and sweepCycles ranks note lengths through dsp::noteBeats and dsp::noteIndex. So a pure editor computation depends on two layers it has no business knowing about. The editor source also includes "effect/FlangerEffect.h" and opens X11 itself.

I am moving the parameter table and the note table into a params namespace under "params/". The editor's display header now goes by "editor/ModulationDisplay.h". The test has to follow, so every include and qualifier switches to params::. I could leave forwarding headers or namespace aliases in dsp and effect, but then the old paths stay reachable and the dependency I want gone quietly comes back. The effect header is dropping its own copies of the index constants for the same reason. The effect takes an editor factory instead of building the editor itself, and the editor gets a platform opener rather than calling X11Platform::open.

The tests themselves should not change in substance. SyncCycles still asserts that the note at each syncBeat carries the expected name, which pins the order of the moved table. ReadsThePlainValuesFromTheParameterTable still sets seven plain values by index and expects curveParametersFrom to return them. That pins both the index constants and the table's plain storage across the move. If either one shifts during the move, these tests should catch it. Other users of the old dsp and effect names still need a look so that none of them is left behind.